The timeline's lanes are very expensive to draw when the machine falls back to a software OpenGL renderer. Every frame, the lanes region is rasterised afresh as tens of thousands of small triangles, even when nothing in it has changed. That keeps the CPU busy and makes the whole UI sluggish on such machines. The lanes should be drawn once into an off-screen picture and shown as that one image for as long as their content, scroll, zoom and scale stay the same. The result must look identical to drawing them directly. Where the back-end cannot do this, the current direct drawing should stay as it is.

Today the OpenGL back-end of the frame driver does three things. It renders the single frame's ImDrawData to the window's back buffer, snapshots or reads that buffer, and manages plain RGBA textures through MakeTexture, UpdateTexture and ReleaseTexture. It cannot draw anything anywhere except the window. The frame driver now has a virtual RenderListToImage on the backend interface, and the timeline code calls BeginLaneImage to keep the lanes as a LayerImage. The base implementation returns false, so without an override in this file the feature never switches on. This file needs the override, a DrawsLayerImages that returns true, and ReleaseLayerImage.

I will render into a texture through a framebuffer object and reuse ImGui_ImplOpenGL3_RenderDrawData. That backend already knows how to turn an ImDrawList into GL calls, so I build a one-list ImDrawData by hand. DisplayPos is the screen point (x, y). DisplaySize is width and height divided by scale, and FramebufferScale is (scale, scale), which matches how Render would draw the list on the back buffer. The texture then holds the same pixels bottom row first, as the interface comment promises. I considered rasterising on the CPU or copying out of the back buffer, but both repeat work the GPU already does. A back-buffer copy would also need the region drawn into the frame first. glGenFramebuffers and friends are GL 3 calls that SDL_opengl.h declares only under GL_GLEXT_PROTOTYPES, so I define that before the include. libGL exports them, so this should link.

The texture and framebuffer are made only when the image has none yet or its size changes; otherwise they are reused. I make the texture with MakeTexture and set nearest filtering, because the image is shown pixel for pixel and linear sampling could blur it at sub-pixel offsets. I restore the previous GL_TEXTURE_BINDING_2D and GL_FRAMEBUFFER_BINDING around the setup, since this runs in the middle of building a frame. I check framebuffer completeness. If it is incomplete, I still store the handles in the image first, so that ReleaseLayerImage deletes both objects, and then return false.

To draw, I bind the image's framebuffer and set the viewport to the image size. I disable the scissor test so the clear covers the whole texture, clear to transparent black, and render the list. Afterwards I bind the previous framebuffer again. The viewport is left changed. I expect Render to set its own viewport before drawing the main frame, but that still needs a look. Errors are reported by clearing GL errors at the start and comparing glGetError with GL_NO_ERROR at the end. The driver treats any false as "this device cannot", prints one message, sets layerImagesOff and releases the image. So an error costs only the optimisation, and the lanes go back to being drawn directly.

ReleaseLayerImage deletes the framebuffer and the texture when they are non-zero, then resets the image to its default. It is therefore safe to call on an empty image or twice. The driver already refuses sizes that are zero, negative, or above MaxTextureSize, so I do not repeat those checks here.

A test on the null back-end can only pin down the fallback. LayerImagesAvailable is false there, and the lanes still draw directly. With real GL, a test should render the timeline with layerImagesOff both set and unset and compare the back-buffer pixels exactly. It should also check that layerImagesRendered goes up only when the key changes, and that a font atlas rebuild forces the image to be drawn again.